The secret-independence test for decryption and sealing has to keep up with the library's reorganisation. Headers now live under codec/, crypto/ and testing/. The test-only entry points and key accessors are leaving Sealwright's public surface. Backend decryption now takes the ciphertext and the tag as separate spans. MasterKey is built from a 128-bit value. The test should build against the new layout and cover both backends the same way the library drives them. Its sealing check should still run on arbitrary byte plaintexts, which the library's UTF-8 input check would otherwise read or refuse.

Today this harness includes the backend and base64 headers by their old flat names. It drives each backend through check_backend, which is templated on a key type and a nonce length. Callers pass aes_backend::seal and aes_backend::decrypt, or the xchacha pair, as function arguments, along with the nonce length spelled as AES_NONCE_BYTES or XCHACHA_NONCE_BYTES. Decryption is handed the whole sealed message, ciphertext and tag together. The sealing check calls sw.encrypt_with_nonce and sw.nonce_size on the public object and keys it with MasterKey::from_u64. All of those are going away or moving, so the file stops compiling.

The library's own decrypt path now goes through with_key. It receives a key constrained by AeadKey, reads the nonce length from Key::NONCE_BYTES, and splits the sealed bytes with split_tag before calling a generic decrypt(key, nonce, ciphertext, tag, aad, out). I want the harness to exercise that same shape. So check_backend becomes a template over AeadKey Key alone. NONCE comes from Key::NONCE_BYTES, and seal and decrypt resolve by overload on the key type, without being threaded through as pointers. The two call sites in check_decryption collapse to a backend label, a counter and a key, and deduction does the rest. That way adding a backend doesn't mean keeping another set of signatures in step by hand.

The decrypt call needs care. The message's bytes are secret inside this harness, but its length isn't. I run split_tag on the message before calling decrypt and dereference the result directly. Every length here is at least TAG_BYTES, because the sealed buffer is length plus TAG_BYTES and the smallest length is 0. So the split shouldn't fail, and if it did, dereferencing the empty result would be undefined behaviour. I'll add a comment saying the length is public, so nobody later wonders whether the split leaks anything. The output buffer stays length + 1, and the declassify calls on the result and the output stay as they are.

For sealing, encrypt_with_nonce is no longer a member. The hooks in testing/hooks.h are the route now, the same ones the other test file uses for encrypt_with_nonce, nonce_size and the key accessors. The plaintexts here are pattern bytes and not UTF-8. The first of encrypt's checks, the UTF-8 check, inspects the plaintext's content by design, because where the bytes stop being UTF-8 is its answer. That check doesn't belong in a test asking whether sealing is independent of secret bytes. So seal_token uses seal_unchecked. It skips that check, keeps the size and expiry checks, which look only at sizes and the expiry, and seals with the given nonce. The old "refused" string return then has no caller, and I'll document what is left out in a comment above seal_token.

The smaller follow-ons are these. nonce_size(sw) replaces sw.nonce_size(). MasterKey::from_u128 replaces from_u64, and the existing 64-bit literal still fits. The include list moves to codec/base64.h, codec/base64_kernels.h, crypto/aead.h, crypto/aes_backend.h and crypto/xchacha_backend.h. The b64 alias to base64::detail probably still resolves after the move, but I need to check that. Sealwright now forward-declares testing::Hooks. The hooks header presumably gets its access that way, and I should confirm the free functions I import exist with these signatures.

The test should still pin down the same things. For both backends and lengths 0, 1, 64 and 1000, every decrypt call is counted and its outcome declassified. For sealing, both Backend values and plaintext lengths 0, 5, 100 and 3000 are sealed with a fixed nonce and produce deterministic tokens. After the change the counters should still show that decrypt ran for every case.